The view-rebuild dialog is still called UtlData02 and sits in the global namespace. That form-style name says nothing about what the dialog does. It should get a descriptive name inside a grouping namespace, like the other dialogs being renamed. A search for the old form name should still find it.

Today UtlData02 is a global QDialog. Its constructor sets the object name "UTL_DATA_02", wires command1_ to onCommand1, and onCommand1 asks whether to rebuild the views. The "mnudata_2" opener builds it modally. The class name is the form's code, not its purpose, and the class lives in the global namespace. Other dialogs are moving to descriptive names in feature namespaces at the same time. I'll rename this one ViewRebuildWindow inside a maintenance namespace. A type alias UtlData02 goes in the same namespace, so grepping the form name still lands on the header.

I keep the object name "UTL_DATA_02" as it is. Anything that looks the dialog up by that name, such as styles or saved settings, probably relies on it. The .cpp definitions, including the connect to &ViewRebuildWindow::onCommand1, go inside the namespace. The opener must say maintenance::ViewRebuildWindow. Other references to UtlData02 still need a check, because the alias only covers code inside maintenance. A build plus opening the menu item confirms the change.